Packing a solid archive uses only one thread, even when several are asked for or the machine has them. Non-solid archives already pack their files on a pool of workers, but a solid archive reads, checksums, tests and compresses every file in turn on the packer's thread. On archives of many files this leaves the other cores idle and makes solid packing much slower than it needs to be. Solid packing should make use of the threads asked for. The archive must stay byte for byte the same whatever the thread count.

Today the packer creates its worker batch only when the level is above zero, the archive is not solid, and more than one thread is wanted. Each worker reads a whole file, checksums it and compresses it on its own. That works because a non-solid entry starts from nothing. A solid entry continues the one stream, so its coded bytes depend on everything coded before it. In solid mode the packer's thread therefore does everything: one pass over the file for size and CRC, the shrink test, the method choice, then the coding.

The coding itself cannot be split without changing the output, so only the packer's compressor may code the stream. Much of the work ahead of the coding needs no stream state, though. Reading the file, the CRC, the shrink test and the method trial on the file's start can all be done elsewhere. The trial only qualifies if it starts both methods afresh, so the compressor needs a `Measure` that leaves the stream untouched. It also needs a `Choose` that accepts a trial result instead of making one. I would rather have the workers prepare each file in solid mode and hand back the data and trial than keep solid packing single-threaded. Parallel coding of the stream is not an option, because the archive must not depend on the thread count.

The solid stream's thread counts as one of the threads asked for. So the batch gets one worker fewer in solid mode, and the packer helps while it waits. A `HelpOne` call takes the oldest unstarted job and runs it on the calling thread with tools of its own. That helper tool set must be used from one thread only. Short starts below `kSwitchMinSample` keep the previous method, so no trial is made for them. The packer handles the rare case that needs one itself. I also want the match finder on its own thread for long files, which often arrive alone. On the packer's side, `AddFileEntry` has to accept bytes already read, with their CRC, instead of always reading the path.

A test should pack the same file set as a solid archive with one thread and with several. The two archives must be identical. It should cover files below and above the trial sample size, empty files, and data that does not shrink. A file that vanishes before its worker reads it must still report its error through `get()`.